Embedded images in version-700 drawings are unreliable today. Each image is kept in a temporary file named after its stored name. On systems that treat two names as one file (letter case, a trailing dot or space), two images end up sharing bytes, and the same is true of two drawings open at once. A save whose image file has gone quietly drops that image. I want each drawing to own its images, each image to keep its own bytes, and a save to fail rather than lose or replace an image. Leftovers from killed runs should be cleaned up.

Right now the images of the last image section read sit in a global `BindImages` vector. `ExtractImage` writes each one to `TempFolder` plus `platform::FileNameFromDrawing(name)`: it first removes any file of that name, then creates the new one exclusively. `WriteImageSection` marks which images are referenced through an `InUse` flag stored on the global entries. It then copies back only the ones whose `TempPath` still exists per `FileExists`, and silently leaves out the others. Clean-up goes by name too: `DeleteCompressedImages` and `DeleteExpandedImages` find files through `HasGzExtension` and `ExtensionStart`.

The root cause is that the name stored in the drawing becomes a file name. The `seen` set only catches names that differ by ASCII case. Full-width letters, Greek capitals, and names that differ by a trailing dot or space still map to the same file on some systems, so a later image overwrites an earlier one. Because the list and the file names are global, loading a second drawing clobbers the first drawing's images and list. On top of that, a missing file at save time makes the image vanish from the output with no error.

I don't want to mangle or normalise names, because I can't predict every file system's folding rules. Instead the stored name stays pure data. Every image goes into a per-process folder under a counter name such as "image1", "image2", and so on. The list moves into a `TBindImageList` owned by the document. Copies of a document share it, and its destructor deletes the files it owns, so the files go with the last copy. At extraction I record a digest of the bytes, a simple FNV-style fold through `ImageDigest`. At save I check both the file size against `Size` and the digest of what is copied. That way a file replaced or truncated under us makes the save throw `ImageLostError` instead of writing foreign bytes. A missing file and `ExtractFailed` fail the save the same way. An entry with no bytes has no file and is simply skipped.

There are several edge cases. `NewImageFile` retries on EEXIST only, up to 16 times, and gives up on any other error. When `ImageFolder` is empty, no file is made, which probably still leads to `ExtractFailed` as before. A read failure in `ReadImageSection` must undo only the entries it appended, from `first` on, not the whole list. The owner parser `ImageFolderOwner` accepts up to ten digits and requires a dash followed by exactly six characters. Anything else returns 0 and is left alone. `MakeImageFolder` removes only folders whose owner is neither this process nor running, and only after confirming they are folders without following links.

Other pieces have to move with this. The header needs the new types and has to include binary_file.h for `IoError`. `TJwwData` needs `BindImages()`, `BindImageCount()`, and a shared list that `Clear` releases. The program must call `MakeImageFolder` before the first read and `RemoveImageFolder` at exit. Callers of the gz deletion functions need to go. The platform layer needs `ListFolder`, `RemoveFolder`, `MakePrivateFolder`, `ProcessId`, and `ProcessIsRunning`, and I still need to check that those exist. The save-beside code also gains orphan-temporary clean-up and a permissions argument.

The tests should cover the following. Colliding names across two drawings loaded together each round-trip byte for byte, with twice as many files in the folder as there are names. A copy of the document keeps the files alive until it goes. An image file deleted or altered before the save fails that save and leaves the drawing file unchanged. The existing survival test should clean up through `doc.Clear()`.